Every time the palette opens a sign-in today, the authorize address is exactly the same as the last one, including the one passed as "next" after a sign-out. Each sign-in should instead carry its own state and code challenge, and only those parts should differ. Separately, an upload of an unknown kind such as "drawing" is not caught early. It goes through export, writes a thumbnail, shows progress and then fails with an unhelpful "could not read file" from the connector. It should be refused at once with an error naming the unknown type, before anything is exported.

At present the palette tests expect the sign-out address's decoded "next" parameter to equal the first sign-in address, and reopening the palette to land on that same address again. So the state and code challenge are fixed for the life of the palette, and one sign-in's answer cannot be told apart from another's. Other parts of the work have the connector draw a fresh PKCE pair and a fresh state for each authorize address, and redeem only the redirect whose state matches the sign-in that is waiting. In this file I stop demanding equality. I compare the addresses after masking the values of "state=" and "code_challenge=". The rest of the address, including host, path, client, scopes and redirect, must stay identical, while the full strings must differ. The masking helper replaces from just after the parameter name up to the next '&'. Here both parameters are followed by more of the query. If either were ever last, find would return npos and the subtraction would still reach the end of the string. I can rely on the comparison as long as the parameter order keeps them in the middle.

For uploads, the current test shows that an unknown upload type is only noticed deep in the connector. CStratavoxFabriqoConnector::uploadFile and createProject log "could not read file: " because no file was produced for that kind. That means the palette already ran the export and went to the progress screen for a request it could never serve. The check belongs in StratavoxPalette::exportAndSend, before any export step, the thumbnail included. The alternative is to let each connector call validate. That would keep the wasted export and the misleading message, and it would have to be repeated for select and create.

The test should pin down several things for both "selectproject" and "createproject" with kind "drawing". The page must receive exactly one screen, the error screen with "unknown upload type: drawing", and no progress screen before it. The last navigate message must be of kind "local". The count of written .jpg files must stay where it was before the two attempts, which proves no thumbnail was exported. The log must show the two refusals from StratavoxPalette::exportAndSend. I clear the messages to the page before each action so the screens compared belong to that action alone.

Other tests have to move too. The workflow tests need a denied sign-in to end on its error even when the page is still loading, and a bare redirect must no longer count as a sign-in answer. The PKCE and connector tests need to cover fresh verifiers, the state drawn from the random source, and redemption of only the waiting sign-in's answer. The remaining cases here are the toolpath post-processing failure and the missing CAM document, and they should behave as before.